Several form source files each define, inside their own anonymous namespaces, helpers and constants with the same names: an error-title string, a `valueOf` that reads a line edit's number, and small layout helpers such as `box` and `caption`. When these sources are compiled together in one translation unit, for example in a combined or unity build, the duplicates clash and the build fails. The forms should build cleanly together. Every message box must keep exactly the title it shows today, including the one window whose error title is in capitals, and every field must read its number exactly as it does now.

Today the time study form keeps its own `ErrorTitle`, set to "Error", and its own `valueOf`, in an anonymous namespace. `valueOf` simply passes a `QLineEdit`'s text to `numtext::lenientValue`. Many other forms do the same: the work sampling rounds form has an `ErrorTitle` of "ERROR" and an identical `valueOf`, the incentive form has helpers named `box` and `caption`, and several more forms each define `ErrorTitle` as "Error". Anonymous namespaces keep these apart only while each source file is its own translation unit. Once the sources are merged into one, which is probably what a unity build does, the same names are defined twice in the same unnamed namespace and compilation fails.

There are two kinds of fix. One is to give every clashing name a prefix in every file. The other is to put truly shared things in one place. The error title is the same text in almost every form, so I move it into the shared header that already declares `showMessage`. I make it an inline `ErrorTitle` holding "Error", next to a second inline constant holding "ERROR" for the forms that use capitals. The inline variables give one definition across all translation units, so the header can be included anywhere without clashing. Folding everything into a single title would be simpler, but it would change what users see in the capitalised window, so I keep both spellings.

The `valueOf` helpers do the same thing in each file. I could move one copy into the `numtext` area, but these helpers belong to each form's local code, and moving them would widen the change. Renaming is the smaller step: here `valueOf` becomes `studyValueOf`, and the rounds form gets `roundsValueOf`. In this file that touches the overall rating, element count, cycle count, the four allowances and their total, the four study-time fields, the two elapsed-time fields, and the overall-rating check in `ratingChosen`. The function body stays the same, so every field still reads through `lenientValue` exactly as before. The incentive form's helpers become `planBox` and `planCaption` for the same reason.

Once the local `ErrorTitle` is gone, any remaining use of it in this file resolves to the shared one. That only works if this file includes the header where `showMessage` is declared, which it very likely already does, since it calls `showMessage`. The text is "Error" in both places, so those titles do not change. The "Warning" title in `ratingChosen` is a literal and stays as it is.

Other files need matching work. The rounds form must switch to the capitalised constant. Every other form drops its own copy of the title. The Gantt form qualifies `RowTop` and `RowStep` with `ganttChart::`, probably because an unqualified `RowTop` is ambiguous or clashes once files are merged. I still need to search the whole project for any other name duplicated across anonymous namespaces, because the build will fail on the first one I miss.

For tests, I want the combined build to compile. I also want to check that the rounds form still shows "ERROR" for both period errors, while this form and the others still show "Error". Finally, the field readers should give the same numbers as before, for example blank or malformed text going through `lenientValue` unchanged.